There is no way to test what happens when the context-building thread cannot be created, because build_context_on_thread always uses the fixed 8 MiB stack. Tests need to force thread creation to fail and confirm the exact error message and that the builder never runs.

Right now build_context_on_thread always calls run_on_stack with kContextStackBytes, so its thread-creation error path is unreachable from a test. The existing test only exercises run_on_stack directly with an impossible size, 1 << 62, and gets the "threadCreate: " prefix. It says nothing about how build_context_on_thread turns that failure into kContextThreadError. I want to give the function a trailing stack-size parameter that defaults to kContextStackBytes. That keeps every current caller working and matches the header comment, which I'll extend to say tests may ask for another size. The definition just passes the value through to run_on_stack.

A test-only global switch or a mock thread layer would be heavier than one defaulted argument. In the extended test I call build_context_on_thread with a builder that sets a flag, passing 1 << 62. I then assert that the result is not ok, that the error is exactly "unable to create thread with 8MiB stack", and that the builder never ran. That message keeps the 8 MiB wording even when another size is requested, and the test should pin that wording down.